The reliability tests for the diary application have become hard to read. Every test slot is declared once in the class and then defined again far below. The same "send SIGTERM, then wait for the exit code" pair is written out by hand in several places. The signal test rows are listed one at a time, and the symlink setup branches on whether a folder already exists. I want this test file tightened so it is shorter and easier to extend. It must keep the same scenarios and the same checks on the diary contents, exit codes and messages.

Right now the class lists seven private slots plus their _data companions, and each one is defined out of line as TestReliability::something further down. For a test file this only adds distance between the slot list and the bodies. Nothing calls these slots except the QTest machinery, so I can define each one inside the class body. It reads better that way. The bodies stay the same: the kill loop during saves, the CR LF signal check, the lock refusal, the three unwritable cases, the garbage inputs, the truncation race and the SIGXFSZ check in the real binary.

The pattern that repeats is a SIGTERM to a child followed by finish() and a comparison of the exit code with 0. It appears for the second app in signalsLoseNothing, for the first copy in secondCopyRefuses and for the child in unwritableDiary. I will give Child a small stop() that signals SIGTERM and returns finish(). The SIGKILL paths keep calling signal() and finish() directly, because there the exit status is -1 and the test still needs the raw value. In signalsLoseNothing I fold the readiness wait and the stop into one QVERIFY. That loses a separate comparison message, but if waitFor fails the short-circuit skips stop(). Cleanup then falls to the Child destructor, which I should still check kills a running process.

For the signal rows I want a loop over SIGTERM, SIGINT, SIGHUP and SIGKILL in place of four hand-written rows. The row names then come from strsignal, which needs <cstring>. The tags change from "SIGTERM" and similar to the C library's descriptions, and the old SIGKILL label "SIGKILL after an accepted entry" goes away. Anyone who filters by row name on the command line will notice this. I also need to confirm that QTest::newRow copies the tag, since strsignal may reuse a static buffer. It probably does copy it.

In secondCopyRefuses the current loop calls mkdir on each folder and creates a symlink only when mkdir succeeds. That trick relies on "sync" already existing. It is clearer to always create sync, a and b and always link both a/MellidorFile.txt and b/MellidorFile.txt to the real diary. The "same folder" row then has two unused symlinks lying around, which does not affect the lock check. Both rows still read the diary through the folder named in the data, and the assertion still checks that the message names the path as that copy sees it.

The other edits are only cosmetic. I drop the braces around the single if inside waitFor's loop and let brace-initialisation fill the wrapper QStringList. I also shorten the comment on the unwritable messages and use auto for the split line lists. I drop the comment above Child, since the struct is small enough to speak for itself. Control flow in waitFor stays exactly as it is: a 20-second deadline, a 50 ms readiness poll, and failure once the process has stopped running without printing the line.

No new test is needed, because this is a restructuring of the tests themselves. What matters is that every scenario still runs and passes as before. That means the same rows for the unwritable and garbage cases, four signal rows with the same expected exit codes, and the real-binary test still skipping when MELLIDOR_BINARY is unset.